The voice tests, like several other engine and UI tests, are padded with boilerplate that the shared test support should carry. Each file repeats its own list of engine and core headers. The voice fixture resets the main-window flag and drains pending key notices by hand in both set-up and tear-down. Sounds get their key zones by writing the low and high fields directly. Related fields are checked one line at a time. I want this test file shorter and easier to read, with the same coverage, so that each test shows only what it is actually about.

At the moment the voice test file includes vector, core/notify.h, core/sound.h and engine/voice_table.h on top of engine/voices.h and support/testkit.h. The VoiceTest fixture sets prince to true and calls drain_notices() in SetUp. Its TearDown sets prince back to false, drains notices again, and then calls the base TearDown. The zones helper builds each sound by assigning key_lo and key_hi with casts to int16. The addnote test checks channel, key, is_inst, velocity and release of voice 0 as separate expectations, and does the same for pos, end and is_inst of voice 1 and for what, ch, no and ww of the first notice.

Other test files are being slimmed the same way, which suggests testkit now brings in the engine headers these tests use. It probably also leaves prince, prin and the notice queue in a clean state around each test. The stress test and the render test already stop resetting prince or prin themselves. That lets me drop the extra includes and the whole TearDown. I need to confirm that EngineTest really drains notices before each test, because the addnote test depends on an exact count of four notices. One stale notice from a previous test would break it. SetUp keeps only prince = true, with a comment saying why: the main window listens for notices, so the voice code has to post them.

For key zones I will include core/keymap.h and call set_key_range(*s, lo, hi) rather than writing the fields. The stress test's random_sound changes the same way. This keeps the range representation behind one call and removes the casts. I will still check whether set_key_range validates or clamps its arguments. The zone-lookup tests pass ranges that should be stored exactly as given.

For the grouped checks I will compare std::tuple values. Most of these members are narrow, and some may be bit-fields. Taking a reference to a bit-field or deducing a tuple element from one does not work, so channel, key, is_inst, velocity, pos, end, ch and no each get a unary plus to promote them first. The expected tuples then have to match the promoted types. Channel, key, velocity and release are unsigned (2u, 60u, 100u, 0u), while is_inst promotes to int, so it is compared with 1 and 0. On the notice side ch and no compare as int and ww as bool. If any of these pairings is off, the tuple comparison will still compile, comparing element by element. That is no guard, so each type still needs checking.

The test's behaviour stays the same. It pins down that addnote takes the lowest free voice and records channel, key, instrument flag, velocity, release, pos and end. It also checks that ending a voice frees the slot for the next note, that exactly four notices arrive with the third being an off, and that the note beyond 128 voices is dropped silently. The assertion on the first voice's state stays a hard ASSERT_EQ, so the field checks never run against a voice that was not claimed.